The polled wait in FolderLock::take sleeps with the POSIX nanosleep call and a hand-built timespec. It also keeps the 20 ms step in two places that have to agree. The sleep should use portable standard C++, with one value defining the poll interval.

Today, when a lock is not taken immediately and the caller wants feedback, take loops on a non-blocking lockFd. It keeps looping while the failure is EAGAIN or EACCES. Each pass calls notice(waited), sleeps through ::nanosleep with a timespec of 20 million nanoseconds, and adds a literal 20 to waited. The sleep length and the counted milliseconds are written separately, so changing one without the other would make the reported wait drift from reality. nanosleep also ties this spot to time.h for nothing else.

I'll define a single constexpr kPollMs of 20. It feeds both std::this_thread::sleep_for(std::chrono::milliseconds(...)) and the increment to waited. I'll swap the time.h include for chrono and thread. I should check that nothing else in the file still needs time.h. The loop condition, the notice(-1) after it, and the blocking branch stay as they are, so behaviour should not change.